Across a bridged SIP call, only one video line passes from one party to the other. Every other stream, and a second video, is refused with port 0. The switch should carry each of the other party's non-audio streams at its place, so that calls with several media streams keep working end to end.

Right now call control keeps a single video_line per channel. CallCtrl_Recv_Anc clears a's video_line and copies b's over it. CallCtrl_SendAnc then hands that line to the leg with Sip_Chn_Set_Video before Sip_SendAnc. The leg writes the line at the video stream and refuses every other stream with port 0. Because this is tied to one "video" slot, any stream that is neither audio nor the single video is lost.

I want the SIP side to own this instead. Each leg will keep its party's last m= lines (in take_media and in a re-INVITE offer) and get the other party's set as its passed streams. The per-channel video copy in call control, and the Sip_Chn_Set_Video call before the answer, then have nothing left to do, so both go. Copying passed streams at this point in call control would duplicate what the SIP module already tracks.

Still to check: whatever now calls Sip_Chn_Set_Passed is outside this file and needs a look, and so does the place where video_line is removed from the call channel. The tests should pin down that a freshly opened leg has no passed streams and that Sip_Chn_Set_Passed stores the lines exactly, returning -1 or -2 for a bad leg.